The C++ sources across the Qt simulation widgets don't share one layout style. Pointers and references hug the variable name (QWidget *parent), namespace-closing comments have one space before the slashes, and short constructor initialisers are split onto a second line. Anonymous struct braces sit on their own line, and long string concatenations break before the plus sign. Sometimes they wrap well short of the line limit. I'd like every file, this solenoid window included, to follow the same formatter-driven style. Then reviews stop catching on whitespace and new code can be formatted automatically without noisy churn.

Today this window source lays out its code the older way. Parameters and locals read QWidget *parent, auto *column, const auto &entry and QKeyEvent *event. The anonymous-namespace close is "} // namespace". The window constructor puts ": QWidget(parent)" on its own line. The struct that pairs each QSlider with a rainbow member-function slot opens its brace on a separate line. updateControls breaks the label-text concatenations before the "+" operator. The sibling widget sources use the same conventions, so the inconsistency is project-wide rather than local to this file.

Nothing here behaves wrongly. The need is consistency, so that a formatter can own the whitespace. The target style binds "*" and "&" to the type and puts two spaces before trailing comments. When a short initialiser list fits it joins the constructor signature, and a struct's opening brace stays on the declaration line. Binary operators stay at the end of the wrapped line. Aligned initialiser tables get re-padded to the new alignment. I'll apply that to this file exactly as the formatter would produce it, not hand-tuning anything. A hand-tuned result would be reverted on the next formatting pass.

One alternative is to keep the existing pointer placement and only fix the namespace comment spacing. That would leave most of the noise in place, and the other widget files are moving to the type-bound style too, so a partial pass here would just diverge again. Another option is to reflow things by taste, for instance keeping the sliderSlots table columns wider. I'm not doing that, because the point is that the tool decides.

The thing I have to watch is that semantics stay untouched. The static_cast<QWidget*> list in the layout loop keeps the same eight widgets in the same order. The sliderSlots table keeps its six slider/slot pairs: radius→setR, length→setL, density→setRho, current→setScale, rPlot→setRPlot, zPlot→setZPlot. The label strings in updateControls must keep their Cyrillic text and asprintf formats byte-for-byte: "%4.1f", "%3.2f", and "%d" with currentSlider->value() * 10 / 5. The comment about the current label stays where it is. Only whitespace and line breaks move. In the other files, joining a wrapped setPen call or re-indenting a namedCombo argument list must likewise not reorder arguments.

The sibling widget sources, including the gas-law, circuit and optics windows, get the same treatment at the same time. Their helper signatures (setPen, clearGraphs, applyPreset), range-for loops over sliders and combo boxes, and local layout pointers all switch to the type-bound form. Other files in the project probably need the same pass, and I still need to check that the formatter configuration is what drives all of them. Hand-editing each file would let them drift again.

For verification there is no behaviour to test. The check is that the project builds unchanged and that running the formatter over the formatted files gives no further changes. A test pinning this down would be a formatting check in CI rather than a unit test. Existing tests that locate widgets by object name, such as "showPlotsButton" and "copyButton", should pass untouched, since those names and strings do not change.